The relvar save and the data object save each carry their own copy of the same logic: deciding which statement a row's flags call for, running the statements in one transaction with retries that drop failing statements, falling back to one at a time, and setting the row's state after a commit. The copies can drift apart, and a fix to one is easy to miss in the other. Both saves should share a single implementation of this behaviour, with the same commit-only-on-full-success guarantee and the same log wording apart from each caller's name.

Today SaveTable walks the relvar's rows and calls StatementFor, which maps the row's state to an update (stored and modified), a delete (stored and deleted) or an insert (new, or new and modified), and otherwise wants nothing. The collected PendingStatement entries go to RunStatements under LockObject(TransactionLockKey(connection)). RunStatements begins a transaction, runs every statement not yet marked failed, and on the first failure logs it, rolls back, marks it failed and tries again, up to kMaxSaveAttempts (10) times. When a pass succeeds it commits and marks the rest written. After ten failing attempts the remaining statements run one at a time outside a transaction. Only after ReleaseDBConnection are flags updated and the delete listener called.

The data object save has StatementForRow, MarkWritten, Pending and RunInTransaction, which are the same algorithm with different log text ("SaveDataObject", "every row keeps its state"). I want one shared save batch that both files use. It needs a statement record holding an opaque row pointer, the SQL text and a written flag, because one caller holds RowObject and the other RowUnit. It also needs a mapping from state to save kind, a generator that produces the SQL for a kind, the written-state rule, a failed-statement logger, and the runner. The runner takes the caller's label and the word used for what a row keeps ("flags" here, "state" there), so the messages stay as they are. Here the label becomes "SaveTable for " plus the relvar name.

I am not going to make the runner generic over row types with templates. The runner never touches the row; it only carries it through. An untyped pointer plus a cast at the call site keeps the shared code simple and avoids putting the retry loop in a header. The transaction lock key in sql_text goes away. The serialisation it gave, one transaction at a time per connection held from begin to commit or rollback, must be kept. It probably belongs inside the shared runner or the transaction guard that the sequence generator now uses, so no caller can forget to take it. That needs checking when I write the runner. This file then no longer includes agent/object_lock.h or persist/sql_text.h.

Some edge cases carry over. A row whose statement cannot be generated is logged with a null query and skipped, so it keeps its flags. A commit failure leaves every entry unwritten. The old code skipped the lock and runner entirely when nothing was pending, but I will call the runner unconditionally, so it has to return without beginning a transaction on an empty list. For written rows the new state comes from the shared rule: deleted if the deleted bit was set, stored otherwise. I call DeleteRowObject only when the result is the deleted state, still after the connection is released, and free the SQL for every entry as before.

The data object side keeps its own check for invalid states, logging when no save kind applies and the state is none of the harmless ones. It has to use the same kind mapping so that both saves agree on which states produce statements.

Tests should cover these points. A table with an update, an insert, a deleted stored row and one statement that fails commits the others: their flags change, the deleted row's listener runs, and the failing row keeps its flags. A simulated commit failure changes no flags. An empty save opens no transaction. Persistent failures beyond ten attempts fall back to running statements one at a time. The data object save should show identical outcomes.